The benchmark session's "delta at 1 MB" figure covers only 50 single deltas. Those are the heading and the tables at the start of the shared reply, so the number says little about how a delta costs once paragraphs and lists are involved. It also gives nothing to compare against, so it is unclear how much of the per-delta cost comes from the megabyte already in the message. The session should time a longer run of single deltas at the end of the 1 MB reply and the same deltas at the start of a fresh reply in a new conversation. It should keep reporting the first 50 on their own so the figure stays comparable with earlier runs.

Right now, after the tenth-by-tenth series for the 1 MB reply, `session` clears `cpu` and times 50 calls of `appendToMessage(conv, reply.id, once.at(i))`, one frame each, then reports them as `delta_at_1mb_cpu`. Those 50 deltas only reach the heading and the tables of the shared reply. The sample therefore misses paragraphs and lists, and with no baseline it can't separate the cost of the existing megabyte from the cost of the markup itself.

I'll factor the timing loop into a local lambda, `singles`, that takes a conversation and a message id. It runs a fixed count of deltas (600, taken from `once`) and returns the per-frame CPU times. I use the same lambda for the 1 MB reply and for a fresh reply so both measure exactly the same inputs. Besides the full series, I also emit the first 50 as `delta_at_1mb_first50_cpu` and `delta_at_start_first50_cpu`, so earlier numbers stay comparable. I keep the name `delta_at_1mb_cpu` but it now covers 600 deltas, and whoever reads the results should know that. `once` must hold at least 600 entries, because `at(i)` would fail otherwise. That still needs checking where `once` is built.

One edge case matters. The shared reply doesn't end with a blank line, so appending the deltas straight after it would glue the heading onto the last block and parse something different from the start of a new reply. I append a `\n\n` in a frame of its own first, whose time is not kept, so the deltas begin a new block in both places. The save-in-flight series after it still clears `cpu` and fills its own values, so reusing `cpu` doesn't disturb it.

For the baseline, after `rss_after_1mb_reply` I create a new conversation inside a frame and read its id from `selectedID()`. Then, in one frame, I append a short user message and an empty assistant `Message`, and capture that reply's id before timing the deltas into it. The conversation has to become selected on `newConversation()`, which I should confirm. With that, the report gives the cost of the deltas with and without the megabyte before them.